Two problems show on a live chart left running. When the wall clock is set back (an hour, say), sample positions go backwards: the X range stands still for as long as the clock went back, and a recording comes out of time order. After a day or two of one sample a second, the X range also grows past the points the chart keeps, so an empty stretch opens on its left as if the controller had only just started. The chart should keep moving forward through a clock change, and its range should stay within the kept points.

Today `appendValue` takes `m_lastSampleTime.msecsTo(now)` as the elapsed time, even when it is negative, and adds it to `m_timePos`. A clock set back therefore gives positions below the last point. The code only notices this by clearing `m_inTimeOrder`, while the recording gets entries out of order. I would rather clamp the elapsed time at zero with `qMax` than keep flagging and working around disorder downstream. A backward jump then counts as no time passing: the next sample is drawn at the same position and everything stays monotonic. The `m_inTimeOrder` update becomes pointless, so I drop it, and its remaining readers still need a look. A forward jump still counts as a real gap.

For the range: each time a point passes `m_xRange.second`, the left end moves by `AxisMargin` and the right end to the point plus `AxisMargin`, so the span grows by the overshoot, which is about a second every eleven samples. Once `m_points` holds `MaxLivePoints`, I clamp `m_xRange.first` up to the oldest kept point. The class comment about the range widening needs updating to match. In tests, `sampleAfter` with a large negative gap must now move the clock back instead of clearing, so only -1 means clear. One row pins down positions 0, 0, 1, 1 across a backward hour. Another feeds twelve times `MaxLivePoints` samples and checks that the range spans no more than `MaxLivePoints` plus 20.